The computer opponent's logic still draws from the kit's shared random generator and reads the arcade difficulty and arcade-mode flag straight from the scene machine's globals. As a result, a bout's outcome depends on whatever the menus and other screens happened to draw before it, and on state that lives outside the bout. That makes bouts impossible to reproduce from a seed and inputs alone, and impossible to hash or compare. Every decision the computer makes, including its pace, should depend only on the bout's own state and on what was handed to it at set-up.

Today the CPU code decides through calls to the kit's `GetRand`. The places are `Decide`'s occasional walk change, `UpdateConfusedWalker`, the default branch of `ReactToThreat`, the give-up roll in `HoldAim`, the ninja's special pick and all five draws of `ChooseAsshuku`. `ActsThisFrame` also reaches into the scene machine for `gArcadeMode` and `gArcadeDifficulty` to throttle how often the computer acts. Both are outside the bout. The kit's generator is the same one the menus draw from, so a bout's AI choices shift whenever a screen before it draws one number more or fewer. The `Bout` struct only holds a copy of the kit generator's state, taken when the bout is saved.

What I want is for the bout to carry its own generator in `randState`, seeded by the caller at set-up and advanced only by bout code. The menus keep the kit's generator. Every draw in this file then moves to a bout-local call. It must cover the same range as `GetRand` did for each argument, or the walk directions and move picks will drift. The draws also have to happen in the same order, because `ChooseAsshuku` pulls five numbers in sequence and the sequence is part of what a seed reproduces. Boss AI and set-up (`StartingHp`, `AssignPanelTypes`) draw from the same source, so the whole bout shares one stream.

For pacing, I could pass the difficulty into `ActsThisFrame` as an argument. But it is one value per bout, chosen before the bout starts, so it belongs in the bout state as `computerPace`, filled in by `SetUpBout` from what the caller hands over. It replaces two globals with one value. Zero now means versus-style play that acts on every frame, and 1 to 3 index `CPU_PACE_FRAMES` as before. The range check stays, so an out-of-range nonzero pace still never acts, which matches the old arcade behaviour for a bad difficulty.

One edge case changes meaning. Before, arcade mode with difficulty 0 fell through to "never acts". Now a pace of 0 means "acts every frame", so the caller that builds the bout's start must map arcade difficulties 1 to 3 onto pace 1 to 3, and versus onto 0. That mapping still needs a look where the arcade run starts a bout. The boss's `BossActsNow` gets the same treatment so the two agree.

Other pieces follow from this. This file drops its includes of the kit and the scene machine. `StartSharedStateFresh` must keep `randState` across the reset, or the seed set just before `SetUpBattle` would be wiped. The per-bout `actionTiming` table moves onto the 圧縮 fighter as its own drawn timing, so the shared reset no longer has to carry it. The `Fighter` comment about id 13's charge kind should name the new draw.

A test should set up two bouts from the same seed and pace, feed them identical inputs for a few hundred frames, and require byte-identical bout state at the end. Between the two setups it should draw extra numbers from the kit's generator, to prove the menus no longer leak in. It should also check that pace 0 acts every frame and that pace 2 acts only once its counter reaches the `CPU_PACE_FRAMES` entry.